When saving a custom wood-floor panel from the floor palette fails because the library part cannot be created (for example, a file sits where the project's embedded library folder should be), the user gets no clear explanation. The floor dispatcher part may also be left half-changed. The failure should produce one alert that names the panel and the error. No library part should be left registered under the dispatcher, and the dispatcher's 3D script should be exactly as it was before.

The floor page's SavePanel button calls SaveCustomFloorPanel with the default name, a picture index of 143 and the dispatcher "FloorMDBPanel". The floor code keeps its own copy of the save-and-manage logic. The ceiling (KMB) page covers the same user action and now has a test expecting a save to stop at its first failed step and name it. That test expects "自定义面板“…”未保存，无法创建构件：APIERR_GENERAL" when creation fails, and expects no part parented to the dispatcher and an unchanged dispatcher 3DSC. The floor path should behave the same way, so I am moving the floor page to the shared SaveCustomPanel and ManageCustomPanels in custom_parts/CustomLibraryParts.hpp rather than fixing the floor copy separately. The header include changes with the call sites. The old floor-only files probably need a look to see whether anything else still uses them.

The failure I want to pin is library-part creation failing after the user has chosen a file. I force it by removing the embedded library directory and writing an empty file at its mapped path, then queue a save answer of "D:\面板\木地板2.gsm". The dispatcher's 3DSC must not gain a reference to 木地板2 before the part exists. It also must not keep one after a failure, so the order of create-then-edit in the shared code matters.

The new floor test opens ThreeZones and selects the panel tab, then records the dispatcher's ownUnID and 3DSC. It clicks Wood item 8 and asserts exactly one alert with the panel's name and APIERR_GENERAL. It then checks that no library part has the dispatcher as its parentUnID and that the script is byte-identical. I need <filesystem> and <fstream> for the setup.